Today the cell-editor host adapter and the in-place editor host adapter both get their behaviour from one shared template base. That bundles every answer into that base and hides which host asks which question. Each adapter should state its own host answers explicitly. Only the questions every interaction host asks should stay shared, and the editors should behave exactly as they do now.

Right now TCellEditorHostAdapter inherits from TInteractionAnswers<TCellEditorHost>, and that base quietly supplies answers such as SetCurrentCell, SetCurrentEditText, AdvanceToNextCell, the clipboard-before-paste hook and the grid key-down forward. I am dropping that template. The adapter will derive from TCellEditorHost and from the non-template TGridInteractionAnswers, so the answers only the cell editors need must now be written in this adapter. The simple getters (edit control, lookup flags, col span, wheel state) can live inline in the header. The ones that call back into the grid go in the header or the .cpp, and each is wrapped in FGrid.FireAlive so the editor learns whether the grid survived the call.

FireClipboardBeforePasteCell needs care. When no OnClipboardBeforePasteCell handler is set, it must return true and leave Allow untouched. The in-place adapter gets the same treatment and uses EndRowSizeEvent in place of its own FireAlive around EndRowSize. The header now pulls in the grid model, state and message-delivery includes directly, since the template base probably carried them before. A test should pin down two things: a missing paste handler returns true, and each forwarded call reports false if the grid is destroyed during the call.